List boxes and combo boxes in the class library can only show plain text items. Forms ported from VCL code rely on owner drawing: a list box Style of lbOwnerDrawFixed or lbOwnerDrawVariable, combo box styles csOwnerDrawFixed and csOwnerDrawVariable, and the OnDrawItem and OnMeasureItem events painting on the control's Canvas. Today these either fail to compile or do nothing. Items come out as plain text, and per-item heights are ignored. Both controls should support owner-drawn items the way VCL code expects, with the highlight and focus drawn as usual. Without a handler, items should still show their text.

TCustomListBox today creates a plain LISTBOX with LBS_NOTIFY and LBS_HASSTRINGS. Its ItemHeight is a bare field that nothing reads back and nothing sends to the window. It has no canvas, no Style property and no draw events. TCustomComboBox already has an FStyle that CreateParams maps to CBS_SIMPLE, CBS_DROPDOWN or CBS_DROPDOWNLIST. Its default branch would quietly turn an owner-draw style into a plain drop-down list. Neither Dispatch handles CN_DRAWITEM or CN_MEASUREITEM, so notifications reflected from the parent go unanswered. The platform layer is being taught to emit WM_DRAWITEM and WM_MEASUREITEM for owner-draw lists, and the header is gaining MEASUREITEMSTRUCT. The missing piece is the VCL side that answers those messages.

Both controls need the same drawing sequence, so I put it in one shared helper in an anonymous namespace instead of writing it twice. It points the control's TCanvas at the DC in DRAWITEMSTRUCT and copies in the control's Font and Brush. For a selected real item it switches to clHighlight and clHighlightText, then calls a per-control callback. A negative itemID (an empty list, or the combo's edit part with nothing chosen) only gets FillRect. If odFocused is set it adds DrawFocusRect. The handle is reset to nullptr on both paths, including when a handler throws, so the canvas never keeps a DC that is no longer valid. I pass the callback as a std::function and do not add a shared base class, because the two controls have no common owner-draw ancestor and a lambda calling the virtual DrawItem is enough. TOwnerDrawState is the low word of itemState, which lines up with the ODS_* bits the new enum mirrors.

DrawItem is virtual so subclasses can override it as in VCL. It calls OnDrawItem when the event is set. Otherwise it fills the rectangle and draws the item's text 2 pixels in, centred vertically by the height of "Wy". That default keeps an owner-draw list with no handler readable. The index is checked against Items->Count() so an out-of-range request draws an empty string and does not fault.

For measuring, CN_MEASUREITEM starts from FItemHeight. Only the variable styles call MeasureItem, and so OnMeasureItem. The result is clamped to at least 1 before it goes into itemHeight. On the combo side I skip MeasureItem when itemID reads negative, since that request is for the edit field and not for an item. ItemHeight now asks the window with LB_GETITEMHEIGHT for a standard list box, and with CB_GETITEMHEIGHT for owner-draw combos, falling back to the field. SetItemHeight ignores values of zero or less and values that do not change. For the fixed owner-draw styles it pushes the new height to the live window and invalidates.

Changing a list box's Style alters window style bits, so SetStyle calls RecreateWnd. CreateParams adds LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE, and for the combo it pairs CBS_DROPDOWNLIST with the owner-draw bit. Each control owns a new FCanvas, created in the constructor and deleted in the destructor. The header needs the Style property with default lbStandard, the event members, Canvas(), and the protected virtual DrawItem and MeasureItem.

Tests should check four things. Creating each owner-draw style sets the expected window style bits. Drawing a selected item hands OnDrawItem the odSelected state while the canvas has highlight colours and a live handle, and afterwards the handle is nullptr. A variable list applies the heights returned by OnMeasureItem, while the fixed style uses ItemHeight and a returned height of 0 still yields 1. With no handler, the default drawing paints the item's text.